A language file that gives the same key twice, such as `btn_ok` appearing two times, should count as unusable, like other malformed files. The loader should then log a warning that it cannot parse the file and fall back to the Polish text. Today such a file probably loads quietly, with one of the two values winning, and nobody is told about the broken translation.

Right now `load_language_from` rejects files that are unusable in other ways, for example a top level that is not an object. In those cases the texts fall back to Polish and a warning is logged. A duplicated key is probably let through by the JSON parser, which keeps one value and gives no signal. The file still looks valid to the loader. I still need to check how the parser handles repeated members. Either I enable a strict option there, or I detect the duplicates myself while walking the object. Then I send that case down the same failure path as the other bad files, so the behaviour and the log line stay the same.

The test writes `fr.json` with `btn_ok` given twice and first sets the text to "x". It then expects `btn_ok` to read "OK pl" and the log to contain "[WARN] Nie można sparsować pliku językowego: " followed by the path of the file. That checks that neither "OK fr" nor "OK fr 2" leaks through.